The gearloft-check tests do not pass on Windows. The examples check expects every listed file to be reported under the examples folder joined with a forward slash. On Windows the tool reports it with the system's own separator. The --plan test compares the printed plan byte for byte with the worker's plan file. On Windows that file has CR LF line ends, so the two never match even when the plan is the same. Absolute paths that start with '/' could also be taken as options. The suite should pass on Windows as it does elsewhere.

Today EveryExampleCompilesInTheWorkersOrder builds the expected prefix as ExamplesFolder() + "/" + the listing name + ": ok: " and checks that each output line but the last starts with it. The tool joins a folder and a file name with the platform's separator, so on Windows the prefix never matches. Rather than hard-coding a backslash or switching on the OS in the test, I will use platform::PathSeparator(), which means including platform/platform.h. That keeps the expectation in line with whatever the tool uses. I will also add a short comment saying why the separator is not a literal.

PlanIsWhatTheWorkersPlanFileHolds compares the slice of stdout between the plan markers with ReadWhole of gearloft.plan.sql. The plan file is written in text mode, so on Windows each '\n' becomes CR LF on disk. I will strip every '\r' from the file contents with std::remove and erase, which needs <algorithm>. This is a no-op on other systems. The alternative is to change how the worker writes the file, but that belongs to the worker, and the test only needs to check that the content matches. Stripping all '\r' is fine because plan SQL should not hold a bare carriage return, and I compare against stdout unchanged.

There is a related problem in option parsing. CLI11 accepts Windows-style options by default, so an absolute path beginning with '/' could be read as an option. I will call allow_windows_style_options(false) in ParseOptions so that only "--" starts an option. A usage test that passes a '/'-prefixed path probably deserves a look too.